The main dialog's 3D view shows only the World itself. There is no way to see what the trained network thinks. I want to colour the floor by the best value the network expects at each square, and to see the values of the six actions behind the robot's last step. Both should be switched from the context menu or by keys (V and A). This would let users inspect a learned policy while they drive or train.

Today CMainDialog implements PanelPlatform, but its redraw() does nothing except call view_->Redraw(). The view gets nothing beyond the World. The platform interface is gaining showActionValues and showCaption, so the dialog must override both. It needs somewhere to keep what they deliver: the last ActionValues (plus a flag saying whether any have come yet) and a caption string. I'll add two checkable context-menu actions and bind V and A to trigger them. Those actions' checked state is the single source of truth for whether each display is on, so the public showValueMap/valueMapShown accessors read and set it rather than keeping separate bools. I'll also expose the computed ValueMap so tests can inspect what the floor shows.

All of this feeds one private updateViewDisplays(), and redraw() will call it, so every repaint refreshes what the view shows besides the World. The value map is recomputed through a ValueProbe only when it is on and no training is running. During a run the World changes on another thread, so training_ guards against probing it; the view keeps the still copy it was given. The legend shows with the map. Action values are passed only once some have arrived. Tests should pin these points: toggling by key or menu flips the shown state, the map is filled only when on, and action values stay absent until showActionValues is called.